The C++ sources have drifted into inconsistent formatting. Include blocks are partly out of alphabetical order, some statements are wrapped early while others run past the width the rest of the code keeps to, trailing comments are aligned with differing spacing, and there is a stray double blank line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought to one consistent layout across the social service and the other affected server files, with no change in behaviour, so that future changes show only what they actually do.

Today the social service file mixes several layouts. In the include block, domain/push_frames.h sits after domain/validation.h instead of in alphabetical order. An empty line follows the using-declaration for nlohmann::json, so there are two blank lines before the rate-rule comment. The bot-or-person ternary in sendRequest is wrapped at narrow points. The Requested case body is spread over three lines, while the AlreadyFriends and AlreadyRequested cases sit on one. announcePresence is a three-line function with a one-statement body. Meanwhile the NotFound throw in removeFriend is a single long line. Nothing here is wrong at runtime. The code was simply formatted by hand, or against a narrower width than the rest of the code now uses.

I want the file to match one consistent set of rules, the same ones I am applying to the dispatcher, the fan-out code, the settings struct, the create-admin command, the profile service and the social routes. Fixing only this file by hand would leave the others diverging and would invite the same drift again. So I am reformatting all of them in one pass, probably with the project's formatter. The result is sorted includes, comments aligned with two spaces before the slash, long expressions broken at the wider limit, and short function and case bodies joined onto one line. The same pass reorders the routes file's using-declarations and the create-admin includes, so each group is alphabetical.

The risk is small but real. Reordering includes is harmless only if each header is self-contained. Moving domain/push_frames.h ahead of domain/records.h and domain/validation.h could expose a header that relied on something included before it, so the build has to confirm that. The nested ternary in sendRequest must keep its grouping: addFriendship decides between BecameFriends and AlreadyFriends only for bots, and requestFriendship covers everyone else. The Cyrillic error messages must come through byte-for-byte, as must the order of the two refresh calls in removeFriend. I must not touch any logic, messages or push reasons while reflowing.

No new behaviour needs a test. What should hold is that everything compiles cleanly and the existing tests pass unchanged. A format check run over these files should also report no remaining differences, which keeps the layout from drifting again.